Copying an archive of advances into a PostgreSQL database is slow today: every row goes to the server as its own INSERT, and a ledger with a large number of rows takes far too long to move. The copy should send rows to PostgreSQL in bulk, inside the same transaction as now. Every text has to arrive byte for byte, including tabs, newlines, carriage returns, backslashes and texts such as "\N" or "\.". An empty text must stay distinct from NULL. Bytes that are not valid UTF-8 must be treated as they are today. A copy abandoned partway must leave nothing in the table.

Today the copy into the archive goes through MotorePostgres::esegui one row at a time. The prepared INSERT with nine parameters means a round trip per row, and that round trip dominates on a server. The engine interface is getting a virtual Flusso that returns nullptr by default, so engines without a stream keep the per-row statements. I override it for PostgreSQL using COPY ... FROM STDIN. DestinazioneArchivio asks for the stream in Inizia and drops it before rolling back in its destructor.

I do not want CSV or a binary COPY. Text format is the simplest to produce. The source already hands me UTF-8 bytes, and integers convert cheaply with std::to_chars. Columns are split by tabs and rows end with a newline. NULL is written as \N. Inside a text, a backslash, tab, newline or carriage return becomes its backslash escape. Once the backslash itself is escaped, the literal strings "\N" and "\." turn into \\N and \\. and can no longer be read as NULL or as the end of the data. An empty text adds nothing after its separator, so it stays apart from \N. Rows collect in a QByteArray. I send it with PQputCopyData once it passes 256 KiB and keep its capacity with resize(0), so the buffer is not reallocated for every block.

Two kinds of byte need care. NUL can never go into a text column, and the server would reject the copy, so aggiungi throws TestoNonValido when it sees one. The source should also reject NUL earlier, naming the column. The second is bytes that are not valid UTF-8. A statement parameter goes through QString, which turns them into U+FFFD. Over COPY the server would refuse the whole load instead. I scan for any byte at 0x80 or above. If there is one, I pass the text through QString::fromUtf8 and back so invalid sequences become U+FFFD as they would as a parameter. Pure ASCII skips that round trip.

Closing and abandoning need their own handling. Chiudi flushes the buffer, calls PQputCopyEnd and reads the result. If the status is not COMMAND_OK, I build the error and then drain the remaining results before throwing. Otherwise the connection stays busy and the next command fails. If the stream is destroyed while still open, the destructor calls PQputCopyEnd with an error message, which makes the server discard the rows, and it drains the results the same way. It must not touch the PGconn when the engine is gone, so it holds a weak_ptr to m_vivo and checks expired(). In Flusso I call libera() and collegato() first, run the COPY with PQexec, and throw unless the status is PGRES_COPY_IN.

Table and column names are built into the SQL text. That is fine here because both come from fixed lists in the code. The transaction stays open around the stream, so the caller's commit or rollback still decides whether the rows are kept.

The test should push rows full of awkward texts through a real server and read them back byte for byte. That includes a tab, newline and CR together, a lone backslash, a trailing backslash, "\N", "\.", CRLF, non-ASCII letters, an empty text next to a NULL, and a byte such as 0xE0 that is not valid UTF-8, which should come back as the replacement character. A second case puts a NUL in one text and expects the copy to stop and the table to stay empty.